The render-list test fixture swaps the camera's scene and water lists by hand and restores only those two pointers. The rest of the camera, and other global run state, can still leak between tests. Every test should start from a clean, fully restored kernel, the way the other engine test fixtures now do.

Today RenderListTest owns its own scene and water RenderLists. In SetUp it saves the camera's sceneList and waterList pointers, calls initCamera, sets yaw, and points the camera and both lists at each other. TearDown destroys what is left in the lists and puts the two saved pointers back. Nothing else on the camera is restored, so the initCamera reset and the yaw of -90 stay behind for whatever test runs next. This is the same hand-rolled save and restore that the physics and frustum fixtures are dropping in favour of the shared KernelSandbox. The sandbox saves and restores the whole kernel, camera, player and frame stats, and keeps leftover containers reachable for the leak check.

So I give the fixture a KernelSandbox member and turn scene and water into references to sandbox.sceneList and sandbox.waterList. That way the test bodies and the TearDown loop keep their names. The member order matters here. The sandbox has to be declared before camera and the list references, because the sandbox runs initCamera and repoints the lists during its construction. SetUp then only sets yaw. TearDown still empties the lists before the sandbox is destroyed and its containers are kept for good. Existing render-list tests should pass unchanged. It would be worth checking that the camera comes back intact after a test.